During a MIDI flood the monitor window drains its backlog slowly. Each received message rebuilds the status-line text, even though only the last one is ever visible. Drains also start a full interval after the previous one finished. Backlogs should clear faster while painting and input stay responsive.

Right now ShowIncoming looks up the input port name and calls FormatStatusLine for every message in a drain, storing the result in fStatusText. If the thru failed, it appends ThruFailureText. FinishDrain then shows only that final string, so all the formatting before the last message is wasted work. After a drain that leaves more in the queue, ArmDrainTimer waits the full MinDrainInterval counted from when the drain ended. That leaves the UI thread idle for a large part of each cycle. I'll make ShowIncoming keep only the last TMidiEvent, plus the latest thru-failure note, and build the status line once in FinishDrain, clearing the note afterward. Next, the timer will count from the drain's start, fLastDrain, with a minimum of 1 ms. I'll also raise DrainBudget to 16 ms so a drain can use most of the interval.

One edge case: a thru failure that happens earlier in a drain, with later messages succeeding, still has to show on the status line. A test should check that case. A second test should check that a failure note does not carry over into the next drain. fThruFailures has to keep counting every failure. The dropped-messages suffix is unchanged. I also need to check that fLastShown is set before FinishDrain can format it. A drain with no messages would probably format a default event, so that path needs a look.